The library browser's rows, empty/error state views and toolbar use a number of symbol names that the symbol test never checks. If one of them is missing from the symbol set, or draws at the wrong size, the browser quietly shows a blank icon. The test of "every name the views use" should cover these names too, so that such gaps fail the test.

The test EveryNameTheViewsUseIsDrawn goes through a fixed list of symbol names. For each one it checks Symbols::has and that Symbols::icon, rendered at 24×24 with a device pixel ratio of 2.0, gives a 48×48 pixmap. The list covers the older views: checkmark.circle.fill, trash, folder, gearshape and so on. The library browser needs more names, among them text.quote, safari, doc, app.dashed, link, arrow.up.arrow.down, arrow.down.to.line, text.badge.plus and folder.badge.plus. The symbol table probably needs entries for these as well. Until the test names them, a missing glyph only shows up when someone looks at the screen.

I am extending the existing list rather than writing a separate test, because the assertions are identical and the test's name already states the contract. A comment in the list marks which group belongs to the library browser, so the list is easier to keep in step with that view later. Close variants such as checkmark.circle next to checkmark.circle.fill, or exclamationmark.triangle next to its filled form, each get their own entry, since has() looks up each name on its own. The longer list needs different line breaks to stay readable.